Today the only spectrum model is "schematic". It puts fixed intensities on every fragment and shows no isotopes, so its spectra look nothing like real EI mass spectra. Users want to pass `--model ei` and get predicted EI intensities with isotope clusters, both in single predictions and in batch output.

Right now `Model` has only `schematic`. `model_named` accepts only that name, `model_name` always returns "schematic", and `predicted_spectrum` falls through to `schematic_spectrum`. I am adding an `ei` enumerator and wiring it into all three. `model_named("ei")` and `model_name` must round-trip. In `predicted_spectrum`, the `ei` case returns `ei_spectrum(smiles, result.formula, result.mol_mass, name)` straight away and never reaches the schematic path. I keep the switch free of a default case, so the compiler still warns if a later model goes unhandled.

Other parts have to follow. The `--model` option moves into a helper that batch commands can reuse, and its help and validator text should list both names. Batch records store the model they were built with. EI peaks can carry several formulas, so the JSON, MSP and CSV writers need to print all of them, and the JSON and MSP writers add an EI comment. Tests should check that the name maps both ways, that "ei" actually dispatches to the EI path, that an unknown name is still rejected, and that schematic output stays unchanged.